The menu import window's preview still opens the built page directly as a local file. It should be shown the way the other previews are now shown, on the preview pane's own site with resources taken from the install's res folder. Otherwise this window would behave differently from the rest, or stop working once direct navigation goes away.

Today buildPreview writes the preview option and counts the build. If the built address is empty, it shows the error in the status bar and returns. Otherwise it calls preview_->navigate with the local path. PreviewPane no longer offers navigate. It now takes a site through showSite and serves it under its own host, so this call has to change. I will build the site with PreviewSiteOfPageFile from the address and JoinFolder(host_.installFolder, "res/"), the same resource folder the template chooser uses, so both windows resolve resources alike.

I fold the empty-address case and a failed site build into one null check. An empty address skips building and keeps the earlier error. A page file that cannot be read reports through the same error string. The template chooser needs a separate readError because it shows a leftover warning after success. Here error is only read on failure, so reusing it is probably fine, but I should confirm that PreviewSiteOfPageFile overwrites the string rather than appending to it. A test should check three things: the import preview loads under the pane's host, an unreadable page gives a status message rather than a blank view, and an empty address still shows the original error.